The frame scaler tests expect each window pixel to show the frame pixel under its centre, computed in exact arithmetic. When the X server scales the shared frame itself, it picks pixels with a truncated 16.16 fixed-point step. So the expectation can differ on some columns and rows. The tests should expect exactly what the server produces, so both scaling paths can be held to one pixel-for-pixel rule.

The FrameScaler test works out the expected source column and row as (offset + 0.5) times the source size over the target size, then truncates. The SaverWindow and direct-present tests do the same. The scaler's centre table is moving to the server's rule. That rule uses a truncated 16.16 step, rounds the centre to fixed point, and subtracts the smallest fixed-point amount so that a centre exactly on an edge takes the pixel before it. Keeping the exact-arithmetic formula in the tests would then flag the mismatches as errors. Copying the formula into every test would let the copies drift apart. So I want one shared helper, nearestSource(offset, targetCount, sourceCount), in a header the tests include.

The FrameScaler test now calls it for both the column and the row, for every rectangle and window size, including the 1.406 enlargement, an odd factor, no scaling and shrinking. I'm also renaming the test so its name says the expectation is the server's rule. The test still counts differing pixels against that rule and should pin the count at zero. I expect the largest disagreements where the exact formula and the fixed-point one sit on opposite sides of a pixel edge.